A release signature today covers only the file's content. It does not say which module or which version it was made for. The launcher therefore cannot tell whether a signed file on the server belongs to the version row it is installing. It would take the organisation's signed build of another module, or an earlier build of this one, if that file sat under the row's file name.

Each signature should name its module, spelled exactly as the row's ApplicationName, and its version. The launcher should install a release only when both match the row. Signatures in the old form, and rows without a Version, should be refused before the file is fetched. Each refusal needs a clear message. When the signature cannot be fetched at all, the message should say so and give the server's last answer.

Today the download tests build a request from only the local name, the server file name and the size. The `signatureOf` helper calls `update::signReleaseFile` with just the file and the secret key. The verifier checks a signature of a fixed prefix plus the BLAKE3 digest, so a signature is exactly `kReleaseSignatureBytes` long. The "short" row in `signedReleases` leans on that length. Nothing in the request tells the downloader what the signature ought to have been made for, so the check cannot be tied to the row.

I'm making the signed statement carry the module's name, with its length in front, and the version, after a form name and before the digest. The signature file repeats that subject ahead of the 64 signature bytes. The downloader can then read the subject before it asks for the file, compare it with the row's ApplicationName and Version, and refuse early. The other way would be for the downloader to build the expected statement itself and verify only the bare signature. That would give one vague "bad signature" for every kind of mismatch. Carrying the subject lets the message say which module or version the file was actually signed for. `kSignedForOtherModule` and `kSignedForOtherVersion` can name both sides, and an earlier-form file is recognised by lacking the form name and by its length, and gets `kEarlierSignature`.

On the test side, `DownloadRequest` gains the application name and an optional version. The fixture gets a `version` field that defaults to the row's version and can be cleared. `signatureOf` takes a `ReleaseSubject`, with `kOfficeRow` as the default so existing tests keep signing for the right row. The "short" case becomes one byte less than the valid file, because the file's length now depends on the name. `serverDown` and `serverFailures` pass the module and version explicitly.

The edge cases need pinning:
- The name has to match case-sensitively. The database may return a row for "行政办公.exe", but the signature must carry the row's own spelling.
- Versions one below and one above the row are both refused.
- A signature in the old form is refused even though it is valid for the file. For that I keep a fixed vector and public key made the old way rather than re-deriving the old format in the test.
- A row without a Version is refused before any request is made, so both the signature and file request counts stay at zero.
- Every other refusal should show exactly one signature request and no file request, and the old program must stay in place.

The failure log also changes. `outcomeName` for `Failed` used to hard-code "no file of the expected size". When the signature never arrives, the warning should instead carry the actual cause: that it could not be fetched in its attempts, with the last answer. `signatureCannotBeFetched` pins this down. It answers 500 to every signature request, then checks the warning by regex, the `kSignatureUnavailable` text with "HTTP 500" and the attempt count, `kDownloadAttempts` signature requests, and no file request.

Finally, the tile path has to pass the row's ApplicationName and Version through too, so `tileSignedRelease` grows rows for the previous version and another module, each checked against the message shown. The log-expectation test needs its login lines updated to the quoted user name, which probably comes from a login logging change made alongside. The settings tool's usage text and its sign-release command probably need a look so that the administrator names the module and version when signing.